When a check's signed-for status can't be saved, each affected row or detail entry currently repeats the full failure reason, such as the long advice to close the program holding the file. Rows should carry only a short note that points to the status bar. The reason should be given once, in the end-of-pass summary.

PassMarks keeps m_last, the error of the most recent failed record, and exposes it through lastFailure(). MainWindow feeds that into rowNote(failure), so every unsaved concise row and every detailed entry gets "【签收状态未能保存：…】" with the whole reason inlined. That text already appears in endOfPass through m_reason, which holds the lock message or else the first failure. When the store is locked, the same long sentence repeats down the table. I'll drop m_last and lastFailure(), make rowNote() take no argument, and have it return a fixed pointer to the status bar. I'm not trying to shorten the per-row reason, because endOfPass already carries it once.

The test still uses lastFailure() in two places. In the success case it is only the diagnostic message, and endOfPass(QString()) serves the same purpose there. In the locked case, the check that the lock advice appears moves entirely to the existing assertions on end. Those assertions must still pin the list "SF2、SF3、SF1" in order and the "请关闭那个程序" reason.